Some test sources no longer match the project's automatic formatting. Long calls run past the column limit, and hand-aligned literal tables use spacing the formatter would not produce, so re-running it on these files creates noise in unrelated work. The tests should conform to the formatter's output exactly, with every expected value and every test's behaviour left unchanged.

In startWithCachedProduct, the expected QStringList holds 28 display strings wrapped ten to a line with hand-tuned padding. The padding is already uneven; "1052" breaks the column pattern. In startWithOnlyJsonCached, the WriteFile call puts its raw JSON string on a continuation line that runs past the limit. Neither problem affects behaviour. They are layout the formatter would rewrite, so I will let the formatter decide the wrapping rather than hand-align it again. Hand alignment would just drift out of step once more. The brace list gets reflowed at the formatter's width, and the WriteFile arguments break after the opening parenthesis.

The main risk is changing data by accident. The 28 strings, including the repeated "1" and "87" entries, must stay in the same order. The JSON raw string must keep every character, because the test writes it as the only cached file before checking for the "Could not open SFU datafile" message. The other test sources probably need the same pass, such as the widget row table and the long QCOMPARE calls in the layout test. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further changes.